SignRoad offers a busy listener that is called whenever a command takes or gives back the sign link. That callback is more surface than the road needs, because anyone who cares can simply ask Busy(). Drop the listener hook so the road exposes only its busy state, while the one-command-at-a-time guard keeps working as before.

Today SetBusyListener stores a std::function in m_busyListener. The private SetBusy sets m_busy and then calls the listener if one is set. The Holding guard inside Hold calls SetBusy(true) on entry and SetBusy(false) in its destructor, after closing the link if it is open. Busy() already reports m_busy, so the callback only repeats state that can be read directly. It also adds a path where the listener runs code while the link is being taken or given back, which includes the destructor that has to run on every way out. I'm dropping the listener, the member and SetBusy, and letting Holding set road.m_busy directly. Holding is a local struct inside a member function, so it can reach the private member. The busy refusal and the close on exit don't change.

Other callers of SetBusyListener probably exist and need a look, because they will no longer compile. The OneCommandAtATime test uses the listener. It should instead record road.Busy() from inside the wait hook and again after Run returns, which pins down true while the command is held and false once it is given back. The rest of that test still checks that the second command is refused as Busy, that only "one" and "two" are written, and that the link opens once.